The analytics client returns whatever body a server sends after status 200, however deeply its arrays and objects nest. A hostile or broken server can then crash callers that parse or print the answer, since very deep nesting once overflowed the stack when turned into text. A too-deep answer should count as a failed post. Tests also need a way to change the client's class-wide settings and have them restored afterwards.

Today TAnalyticsClient::Post performs the request and, on status 200, logs "Request successful" and hands back the answer, bounded only by kMaxAnswerSize bytes. The config file reader has the same exposure, and I'm capping it elsewhere with a shared depth check, platform::JsonDepthWithin against platform::kMaxJsonDepth. I'll use the same check right after the 200 test and throw EAnalyticsRequestError, naming the limit, when it fails. The existing failure path then handles it: PostJson returns "" and logs the exception to the k logger. That beats returning the body and leaving every caller to check depth itself. The check probably has to ignore brackets inside strings, since the config tests pin that down. While I'm here, EAnalyticsRequestError gets a Raise override that throws *this, so rethrowing keeps its own type. The header comments at the top and on PostJson need to state the new limit.

For tests I'm adding a nested TScopedState class. It copies the base address, app name, install id, server time and both time-outs under State().Lock when it is built, and puts them back under the same lock when it goes, so a test can point the client at a local server without leaking settings into other tests. It can't be copied. A test should show that an answer exactly at the limit still comes back, one level over gives "", and a very deep one gives "" without crashing.